A restore leaves a mark on the server (a setting on database veliro7) and one in the program folder while it runs. Logins and V7backup read these marks. Today the server mark is written on its own, before the drops. So when the drops' transaction does not go through, for example because the server is lost or a lock wait runs out, the mark can outlive a run that changed nothing. The server mark should stand exactly when the drops do. A login that may not write it (not a superuser) must still be refused before anything changes, and must leave neither mark behind.

Today `restaurarRespaldo` writes the file mark first. It then writes the server's mark through `events::esperar` with `marcarRestauracionServidor` on the main connection. If that fails, it removes the file mark and refuses with the reason and `kNoModificada`. Only after that does `eliminarContenido(plazoMs)` open its transaction, set the lock and statement timeouts, and drop every schema and large object, all or none. The two steps are separate statements. So a run whose drops roll back can leave the server mark in place, saying the database is half-restored when it is not.

I will move the server mark into the drops' transaction. `eliminarContenido` takes the mark and calls `marcarRestauracionServidor` on the transaction's connection right after the timeouts. ALTER DATABASE ... SET is transactional, so the mark commits with the drops or rolls back with them. That is better than clearing the mark after a failure: on a lost server nothing could clear it, which is the very case that goes wrong. If the mark fails for an ordinary reason (a login that is not a superuser), I roll back and return its message unchanged, so the caller can still refuse with nothing modified. If it fails because the connection is lost, I let the existing lost-connection path take over rather than report it as a refusal. To tell the two apart, `marcarRestauracionServidor` and `borrarMarcaRestauracionServidor` need an optional `db::DbError*`. With it I can check `isLostConnection()`, and the default keeps other callers unchanged.

In `restaurarRespaldo`, the file mark is still written first and refuses on failure. `quitarMarcas` then removes the server mark before the file mark. If removing the server mark fails, it checks `servidorPerdido()`. The other side of this is a file mark whose run left no server mark. That run changed nothing, so the header comments should say the file mark alone does not count then. The header comments for the mark functions and the restore overview need rewording to match. Where a refused or failed-before-drops run removes the file mark still needs a look, because the test expects it gone.

The tests should pin two things. First, a new test: a non-superuser login (the administrator archive, logged in as `kAdmin`) is refused. The message starts with the text about registering the restore's start on the server, where only a Superusuario may restore, and ends with "La base de datos no fue modificada." A table made after the backup still reads "intacta". Neither `leerMarcaRestauracion()` nor the server mark is present. Second, in `LostServerAndFailedStepsAreToldInOneMessage`, after reconnecting, the server mark is gone along with the rolled-back drops. For that I move the `marcaDelServidor()` helper up next to the other helpers so the earlier tests can use it.

One edge to keep in mind: the mark is now written under the transaction's `lock_timeout`. ALTER DATABASE may wait on a lock and fail on that timeout. That counts as an ordinary refusal with nothing changed, which is the outcome we want.